The end-to-end driver's blank-control check reads each control's text its own way. It reads at most 255 characters, so longer captions are cut off in its failure messages. If the program under test hangs, it quietly treats the text as empty and skips that control, when it should end the scenario with a clear reason. The driver already has a stricter text reader elsewhere, and the check should behave the same way. Separately, the screen capture and the BMP writer each build the same bitmap description, and the two copies can drift apart. They should come from one place.

Right now this file has a private `TextOf` helper. It sends WM_GETTEXT through SendMessageTimeoutW into a fixed 256-element buffer, with SMTO_ABORTIFHUNG and a hard-coded 3000 ms timeout, and it never checks whether the call succeeded. `TextArea` uses it to decide whether a control has text worth checking, and `BlankControls` uses it again to quote the control's text in the message. Two things go wrong. Text longer than the buffer comes back truncated. A call that times out leaves the buffer zeroed, so `TextArea` returns an empty rectangle and the control is silently skipped. A hung program then looks like a program with nothing to check.

Another file of the driver already has `WindowText`. It asks for WM_GETTEXTLENGTH first, sizes the buffer from that, uses the shared `kAnswerTimeoutMs`, and calls FAIL_SCENARIO with a specific message when either call is not answered. That is the behaviour I want here. Copying it into this file would leave two readers that can disagree. Instead I'll take `WindowText` out of that file's anonymous namespace and declare it in the shared header next to `ProgramPath` and `ControlName`. Then both `TextArea` and the quoting in `BlankControls` can call it, and `TextOf` goes away. I still need to check that this file includes that header and sits inside `e2e` or qualifies the name, and that nothing else defines a `WindowText` that would clash once it has external linkage.

The second issue is the BITMAPINFOHEADER. `CaptureScreen` fills one in for GetDIBits, and `WriteBmp` fills in an almost identical one for the file. The only difference is that the writer sets biSizeImage from `capture.pixels.size()` and the capture leaves it zero. I'll build the header in one function that takes the `Capture` and sets biSizeImage to `stride * height`. `CaptureScreen` then sizes its pixel buffer from that same field, so the buffer size and the declared size cannot disagree.

For edge cases, setting biSizeImage before GetDIBits should be harmless for BI_RGB, where the field is informational; the height, planes, bit count and compression passed in stay the same. In `WriteBmp`, `stride * height` equals `pixels.size()` for any capture that came from `CaptureScreen`, because the buffer is resized to exactly that. That equality only breaks for a `Capture` built some other way, and I should confirm nothing does. I'll also check how the lines after bfOffBits compute the file size and how much pixel data is written, so they stay consistent with the header's biSizeImage. Positive height stays bottom-up, and I'll note that at the field.

There is one behaviour change worth accepting on purpose. A control whose program stops answering now ends the scenario through FAIL_SCENARIO instead of being skipped. The timeout also moves from 3000 ms to whatever `kAnswerTimeoutMs` is, which keeps it in line with every other query the driver makes.

A test should cover a control whose caption is longer than 255 characters and check that a blank-control message quotes it in full. It should also cover a program that stops answering during the check and confirm the scenario fails with the WM_GETTEXTLENGTH message rather than passing. For the bitmap side, a captured region written to disk should reopen with the expected width, height and 24-bit format, with the header's biSizeImage equal to the pixel data written.